The classification-method dialog's tests, and the end-to-end road test that drives that dialog, find its controls by bare numbers such as 1012, 1046 or 1048. These ids are also typed out separately in the dialog's constructor. Nothing links the two copies, and a reader cannot tell which control a number means. If an id is changed or reused in the dialog, the tests silently look up the wrong widget or none at all. The ids should be named once by the dialog and used from there by both the dialog and its tests, with their values unchanged.

Right now the CDlgCM constructor passes literal ids to AddControl: 1045 for the KNN radio, 1041 for the neighbour slider, 1042 for its label, 1026, 1027 and 1038 for the three similarity radios, 1046 for SVM, 1047 for the biased-hyperplane check, 1048 for the kernel combo, and 1012 to 1016 for the epsilon, d, g, s and c edits. The dialog test repeats those literals in Child, ClickId and Type calls. The road test's ChooseKnn and ChooseSvm helpers repeat them as well. Reading a line like Type(dlg, 1015, "0.5") tells me nothing unless I look it up in the constructor. A mismatch would only surface as a null child or a check on the wrong widget.

I want one place that owns these numbers. An unnamed, unscoped enum with an int base inside the public part of CDlgCM is the lightest fit. Its enumerators convert to int implicitly, so AddControl, Child, ClickId and Type keep their int parameters untouched. An enum class would force a cast at every call. Loose #defines or a separate header would split the names from the dialog they belong to. I keep every value exactly as it is today (kIdEpsilon 1012 through kIdKernel 1048), so the widgets' ids are unchanged and the tests still look up the same numbers. I add a short comment saying the tests find the controls by these ids, so nobody later treats them as private detail.

OK and Cancel are different. They are 1 and 2 and come from AddOkCancel, which the dialogs share through CStepDialog. The tests should say CDlgCM::kIdOk and CDlgCM::kIdCancel. That only works if those names reach CDlgCM from its base, which probably means CStepDialog declares them. I need to check that before relying on it rather than adding duplicates to each dialog. CDlgTT, CDlgFS and CDlgFT get the same treatment at the same time, and the road test's other helpers switch to their names too.

A few spots need care with the enum type. The loop over {kIdDegree, kIdGamma, kIdCoefS, kIdCoefC} now deduces an initializer_list of the enum type rather than int. Binding each element to int id still works through the implicit conversion, and streaming id into the failure message still prints the number. The pair<int, const char*> table and the Case struct with an int id field take the enumerators by the same conversion. I also reflow the edits table and that loop, since the longer names push the lines past a sensible width.

The constructor replaces each literal with its name: kIdKnn, kIdNeighbours, kIdNeighboursLabel, kIdCosine, kIdManhattan, kIdEuclidean, kIdSvm, kIdBiased, kIdKernel, kIdDegree, kIdGamma, kIdEpsilon, kIdCoefS, kIdCoefC. The labels and group boxes created with id 0 stay as they are, since nothing looks them up.

The test expectations themselves need no new assertions. This is a naming change, and the existing cases already pin the behaviour that matters: the defaults on open, which edits each kernel enables, the exact params.dat text for each classifier form, the read-back of written params, and the error messages for bad values. Those cases should pass unchanged with the named ids. If one of them now fails, a name was mapped to the wrong number, which is exactly the mistake this change is meant to make visible.